Today flowset will run even when two of its output files resolve to the same file, such as split outputs joined by a symlink or hard link, or a -umid file linked to a MID's file. When that happens only the output written last survives, and the other is lost without any warning. It should also refuse to write an output in place over an input. The run should stop with an error before it reads or writes anything.

At the moment main reads every input SFF into the collection and only then writes the outputs. Nothing checks whether the output paths point at distinct files. numHandles is worked out inside the read loop, but the list of outputs depends on it, so I have to compute it earlier. I'll loop over the inputs first, take numHandles and gather inputPaths, then call outputsAllowed on outputPaths(o, numHandles) and those input paths. If the check fails I call doExit(-1), and this happens before "Reading the input SFF file(s)..." is printed. The read loop then keeps only readFlowset.

outputPaths has to mirror what really gets written. Counting mode writes nothing. No split means o.output alone. Split mode means one file per distinct MID name, plus the -umid file only when that name is not already one of the MID names. The shared check in OutputCheck (with fastaset calling it the same way) has to handle links and files that don't exist yet. Tests should cover a symlink, a hard link and a -umid file linked to another. Each should exit with 255, produce no stdout, print the exact error, and leave the directory unchanged. A -umid that matches a MID name should still succeed.